When an import run fails partway (for example, the disk fills up), the user should see the error that actually stopped the import. Today a failing rollback in the cleanup path can throw instead, hiding the real cause or escaping the handler entirely.

In btnStartClick, the catch block calls TargetDatabase->Rollback() when the run has not committed, and then shows kErrorMessage plus the exception's message. The trouble is that the engine may already have ended the transaction itself. A full disk rolls it back at once, for instance. When that happens, our Rollback throws from inside the catch block. That new exception leaves the handler before ApplicationMessageBox runs, so the user never sees the disk error.

I'll wrap the rollback in a small helper in the anonymous namespace. It tries Rollback and swallows any std::exception. The original error stays the one we report. I considered checking whether a transaction is still active before rolling back, but I would need to confirm the database API offers that. Try-and-ignore also covers any other rollback failure thrown as a std::exception. A test should force the engine to end the transaction mid-import and check that the message box shows the original error text.